Searching a data file is slower than it needs to be. For every record, the search only asks whether the record is a hit, yet that yes/no question goes through the full matching routine. That routine also serves per-item highlight flags and carries branches for both cases. The per-record hit test should be as cheap as possible, because it runs for every record in the file.

Today `MatchRecord` takes a `flagsWanted` argument. With it false, the loop still walks item by item, checks each word against each text, and skips words already found. After each item it tests whether the answer is settled, and only then breaks. The flag and no-flag paths share one loop, which puts conditionals inside the hot path. The search loop calls it with `false` for every record and calls it again with `true` only for hits when texts are wanted. I want a separate quick check, `RecordHits`, declared next to `MatchRecord`. It goes word by word across the item texts and returns early: under AND it fails on the first word found in no item, and under OR it hits on the first word found. No words never hit, and empty texts are skipped.

`MatchRecord` with `flagsWanted` false then just delegates to the quick check and leaves `itemFlags` empty. The header comment has to say so, and the flag path loses its conditionals. The search call site switches to `RecordHits`. A test should check that `RecordHits` agrees with `MatchRecord(...).hit` in both modes, including with no words, all-empty texts, and a word that appears only in the last item.